The log tests keep "without a log file, events go only to the pane" as a separate test. It repeats the shutdown and restart of logging and counts pane lines from a fresh starting point. The check belongs with the test that already follows pane lines and file contents for whole lines and colour codes. Moving it there keeps the suite smaller and shows in one place what the pane and the file each receive. Coverage must stay the same.

Today the test LinesAreWholeAndTheFileDropsTheColourCodesThatThePaneKeeps writes events with a log file active. It reads pane lines by offset from its own `before` count, up to `before + 6`. A separate test, WithoutALogFileEventsGoOnlyToThePane, calls `r_dravlog_finish()` and `r_dravlog_init("")`, takes its own `before`, captures stdout around `tell_server_change("dm_harbor")`, and checks for no output, exactly one new pane line, and the text "Server Change     dm_harbor" once the stamp is stripped. Those checks fit at the end of the first test: the pane has already been exercised there, and the same `before` can carry on.

I append the finish, init-with-empty-path, capture and server-change steps to the first test and drop the separate test. The one thing to get right is the offset. The new line must sit at `before + 7`, and the count must then be `before + 8`. That means the first test has to leave exactly `before + 7` lines before this step. I should confirm that from the events it writes, and not assume it. The test should still pin down that stdout stays empty, that exactly one pane line arrives, and its stamp-free text. The test fixture probably resets logging between tests, so the finish and re-init at the end of the merged test should not leak into the failing-log-file test. That is still worth a look.